When the microphone or sound server goes away during a recording, the loss is reported to the owner later, on the main thread. By the time the report arrives, the recording it concerns may already have ended and a new one started. The report does not say which recording lost its input, so the owner can end the wrong one. The loss report should identify the recording it belongs to, and a stale report should never stop a newer recording.

Right now AudioRecorder::onInputLost takes only an InputLoss. TranscriptionViewModel reacts to it by posting a zero-delay single-shot onto qApp, and when that runs it checks only that the view model still exists and that m_state.isRecording(). Consider a user who stops and presses record again while the notice is still queued. The check passes for the new recording, and the view model ends it and shows a "microphone gone" or "sound server stopped" notice that is wrong for it. The callback has to carry the identity of the recording that actually lost its input.

The recorder already counts start attempts in m_startAttempt. I'll expose that as recordingNumber(), since each start has its own number, and pass the current value as a second argument to onInputLost. One alternative is for the view model to cancel pending notices on stop, but a number is simpler and survives any ordering. In the view model, the queued lambda will capture the number. It bails out unless the recorder is still recording and recordingNumber() matches. Checking the recorder's own isRecording() also covers the case where the view model's state and the recorder's state briefly disagree.

Every assignment to onInputLost needs the new two-argument signature. That means the recorder unit tests here and the integration tests elsewhere, most of which just ignore the number. The interruption test in this file should record the numbers it receives and check that the single loss carries the recordingNumber() read right after start. That pins down that the report names the recording that lost its input.